The report preview dialog opens its printer dialog, print preview and PDF save dialog through three separate public std::function members. Tests replace them one by one. The terminal, DTC and report settings screens use the same loose-callback pattern. The dialog seams should be consistent across these screens: one place per screen that owns its modal dialogs, with a real implementation by default. A test should be able to swap in a single fake for the whole set. Print, print preview and PDF export must behave exactly as they do now.

Today the ReportPreview constructor assigns three lambdas: choosePrinter, showPrintPreview and choosePdfFile. The first runs a QPrintDialog on the passed QPrinter and reports whether it was accepted. The second builds a QPrintPreviewDialog named "PrintPreview", wires paintRequested to the supplied paint callback and execs it. The third calls QFileDialog::getSaveFileName with the ExportPdf caption and a "*.pdf" filter. onPrintClicked, onPrintPreviewClicked and onExportPdfClicked call these members directly. The only reason they are members is so tests can replace them, but they are three independent knobs with nothing grouping them.

The same refactoring is going on in the other pages. TerminalPage is moving to a TranscriptDialogs object, DtcPage to DtcPageDialogs, and ReportSettingsDialog to ReportSettingsDialogs. Each of them holds an owning unique_ptr plus a raw pointer that is actually used. I'll follow that shape here. I'll add a ReportPreviewDialogs interface in ui/dialogs/report_preview_dialogs.h with three virtual methods: choosePrinter(QPrinter&), showPrintPreview(const std::function<void(QPrinter*)>&) and choosePdfFile(const QString&). The concrete PrintDialogs class goes in an anonymous namespace in the .cpp and keeps a QWidget* parent. The constructor creates m_ownDialogs as a PrintDialogs and points m_dialogs at it. A test can then point m_dialogs at its own fake without having to own it.

I keep the raw pointer instead of only the unique_ptr because that is how the sibling pages do it. It lets a test inject a stack-allocated or fixture-owned fake while the default stays owned. The header probably only forward-declares ReportPreviewDialogs, so the unique_ptr destructor needs the complete type. That means ReportPreview needs an out-of-line destructor defined as default in the .cpp, the same way DtcPage gets one.

The moved code must behave the same. Because showPrintPreview now lives outside the QObject, the connect call needs the QObject:: qualifier. The context object for the connection stays m_parent, which is the preview dialog. The lambda captures paint by reference, which is fine because dialog.exec() blocks inside the method while paint is still alive. The dialog keeps its "PrintPreview" object name so anything that looks the dialog up by that name still works. The PDF dialog keeps its caption and filter text. The rest of onExportPdfClicked stays as it is: the "temp"→"report" base name for the suggested file, the early return on an empty path, and the suffix check that follows.

Other things to update: the header has to drop the three std::function members and declare m_ownDialogs, m_dialogs and the destructor. Any existing tests that assigned choosePrinter, showPrintPreview or choosePdfFile on the dialog must now supply a fake ReportPreviewDialogs through m_dialogs. I need to find those and rewrite them, and check how the sibling tests reach m_dialogs so I inject it the same way.

Tests should check four things with a fake in place. First, print does nothing when the fake's choosePrinter returns false. Second, print preview hands a working paint callback to the fake. Third, an empty string from choosePdfFile writes no file. Fourth, the suggested PDF name becomes "report.pdf" when the loaded report is temp.